The app controller decides by itself how the Sign On/Sign Off item and the Window menu's main-window item are enabled and titled. Every other menu item gets that decision from the shared menu-validation logic. These two should follow the same rules from that one place. Then the rules can be tested without building the controller, and they cannot drift from the rest of the menus.

Right now `updateWindowMenu` works out whether the radio window is visible, checks the item, and disables it when the window is already shown. `updateSignOnItem` picks "SignOffString" or "SignOnString" from `authenticationInProgressOrValid()` through `localizedText`, and it always enables the item. Both rules are written directly into the controller. Other menu actions go through `validate(item, state)`, so these two are the odd ones out. I'll add two actions and two state fields to the validation layer. The sign-on title will come through typed string keys, and those keys need registering in `StringKeys::all()` so the strings-table check covers them. The controller will then only fill in `MenuState` and apply what comes back. The checkmark stays in the controller, because validation returns only an enabled flag and an optional title.

The behaviour must not change. Sign On/Sign Off stays enabled even while a sheet is open, so a listener can always get out of a sign-on that hangs. Note that `sheetOpen` disables some other actions. The window item is disabled only while the window is visible. Tests should pin both titles, the always-enabled sign-on item even with `sheetOpen` set, and the window item's enabled state flipping with `windowVisible`.